The C++ sources are formatted inconsistently. Some short `if` statements sit on one line and others are split over two. Some calls and string literals run past the line width the rest of the code keeps to. Enums and small functions are packed differently from file to file. I want the whole tree brought to one consistent style that a formatting tool applies and can check, not hand-kept conventions. Reviews should then show only real changes. This is a reformat only: no behaviour, SQL text, messages or test expectations may change.

In this database builder, many guards are a short `if` whose body is a single `Falha(...)` call or a `continue`, and they are spread over two lines. Examples are the UTF-8 round-trip check in `LeFonte`, the `\r` chop, skipping blank and `#` comment lines, the failure branch in `Executa`, the single-version-record check, and every `if (!q.exec()) Falha(q.lastError().text())` after an insert. Against that, a few statements are longer than the width the rest of the file respects. One is the `Falha` for an invalid code with its chained `.arg(l.ficheiro).arg(l.numero).arg(codigo)`. Another is the `CREATE TABLE version` call. The third is the `Locais` table creation, which is wrapped oddly inside `QStringLiteral(`.

I plan to let the formatter decide all of this in one pass over the project rather than tidy by hand. Hand edits would drift again within weeks. With a checked configuration, the same rules hold in this builder, the expression evaluator and the tests. Under that configuration a plain `if` without an `else` goes on one line when it fits. So the guards above collapse. `if (!codigoValido.match(...))` and `if (origem.contains(codigo))` stay split because their bodies are too long. In the tests, the `if / else if` chain around the brace checks also stays as it is. Loop bodies such as the `for` with `addBindValue` stay on their own lines. Long calls are broken at the argument or at each `.arg`, so the chained arguments end up one per line.

The part that needs care is the `Locais` CREATE TABLE string. The formatter breaks it into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the SQL only stays identical if the space between `"Longitude\"` and `TEXT` is kept at the end of the first piece. I will read that by eye. The same applies anywhere else a literal is split. Joining and splitting must never touch the contents of a string or the order of the arguments. The `%1:%2` messages and the database schema are what the tests and the program depend on.

Other files need the same treatment. In the evaluator, one-line helpers like `Algarismo` and `Sgn` get full bodies. The `FuncaoN` enum goes one enumerator per line, which also makes future additions easier to diff. The `funcoes` name table is laid out in aligned columns. The switch in `Matematica` is reformatted too. Here the order of enumerators and names is what matters. The index `i` into `funcoes` has to keep lining up with `fAbs` onward, so I will confirm that nothing is reordered, only re-wrapped. The tests get the same rewrapping of `QVERIFY`, `QVERIFY2` and `QSKIP` lines.

I am not adjusting the rules for individual spots. For example, I will not keep a two-line `if` where it reads slightly better. The value comes from the output being exactly what the tool produces, so a later check run reports no differences.

For verification, the existing test suite should pass unchanged. That covers the index being used for `interpretação` lookups, the expected column names in `Locais`, text completeness, and the report writer. A passing suite is the evidence that the reformat altered no behaviour. Beyond that, it is probably worth running the formatter in dry-run mode as a check, so that unformatted code is caught before review instead of building up again.